Sound files that lost their end, such as an interrupted download or a partial copy, are handled inconsistently. A truncated WAV opens and quietly plays whatever part of it is left. An OGG cut in the right place is refused, but the error does not say why. Either way, a damaged asset can slip into play unnoticed or be hard to diagnose. I want any WAV or OGG that ends early to be refused as a bad file, with an error that says it was cut short. WAVs whose data length was left open-ended by a streaming writer should still play.

Today the decoder opens every file through libsndfile's sf_open and checks only the channel count, the sample rate and that the frame count is positive. libsndfile is happy to report a WAV whose data chunk claims more bytes than the file holds. The existing test even makes this a feature: a WAV cut in half opens as both a sample and a stream and plays its first half. An OGG cut in half happens to be refused, but only because the decoder can't open it. Nothing in that refusal tells the user the file was truncated. The libraries will play what is left of a file that lost its end without a word, so the cause sits in our own acceptance logic rather than in any one decoder.

I want to check for truncation before decoding, in one place that knows both container formats and returns a human-readable reason. For WAV, that means comparing the declared data chunk size against the bytes actually present. For OGG, it means walking the pages and noticing when one ends before its declared length, or the stream stops without an end-of-stream page, whether the cut falls in the headers or in the audio. I'd rather do this than trust each library's error path. libsndfile accepts short data chunks, and the Vorbis path fails for different reasons depending on where the cut falls. Opening OGG through its own source also lets the decoder hold an abstract source and no longer a raw SNDFILE.

There is one edge case I must not break. Streaming writers often leave the WAV data size as 0xFFFFFFFF because they didn't know the length up front. That is not a promise about the length, so such a file has to pass the truncation check and play to its real end. Related to this, a source that reports a negative frame count should be refused with a message that the length is unknown, kept distinct from zero frames meaning no sound data. I'll need to check how the WAV source reports frames for the open-ended case so it doesn't fall into that negative branch.

The other things that have to change come with the move to an abstract source. The decoder's constructor, destructor and Read switch from the SNDFILE handle to the source's Channels, Rate and Frames. The old fuzzing test that mutated WAV and OGG seeds 150 rounds each only asserted "never crash". Most truncated mutants will now be refused up front, so it no longer exercises much of the playback path. I'll drop it along with the random include, and revisit fuzzing separately.

For tests, I'll write a one-second WAV and a three-second OGG, then cut each to an eighth, a half and one byte short. The OGG is longer so the eighth cut lands in its headers and the other cuts land in its sound data; all three cuts on the WAV land in its data. Every cut file must be refused with kBadFile, and LastError must contain "cut short". The last-byte cut matters most, since it is the subtlest case.

A second test takes a half-second WAV, overwrites the four size bytes after "data" with 0xFF, and opens it as a stream. It must play, with RMS above 0.2 over 0.05–0.45 seconds and below 1e-3 over 0.6–1.0 seconds of a one-second render. That proves the open-ended file plays its real content and then stops cleanly.